Loading or saving a large table file blocks the program with no feedback at all. The window stays frozen until the work finishes, and the user has no way to tell how far along it is or to stop it. With tables of a million rows or more this can take a noticeable time. A long load or save should show its progress, titled like the matching open or save dialog. The user should be able to cancel a load, and a cancelled load should leave the current table exactly as it was, as a cancelled open dialog does.

Today TFormMain::LoadTableFile takes the pending path (or the current file name) and clears the load request. It then calls ReadTableFile(path) in one go and shows an error message if nothing usable comes back. WriteTableFile updates the history, notifies the title list, and passes the result of BuildTableFile straight to ReplaceFileAtomically. Neither path tells the window system anything while it works, so a big file just hangs the UI.

The window system interface probably needs a way to start a progress display, StartProgress(title, kind), which returns a ProgressMonitor owned by the caller. Advance(done, total) on the monitor returns false when the user presses cancel. I'll tie the monitor's life to a scope so that destroying it ends the display. For loading, I'm wrapping the read in a small ReadWithProgress helper, so the monitor is gone before LoadTableFile shows any error message or redraws the grid. A progress dialog still open behind an error box would look wrong, and the test fake can check this through its messagesBeforeEnd count. The reader takes a progress callback. ProgressOf adapts the monitor into that callback and returns an empty one when the window system gives no monitor, so a null monitor keeps working.

Cancellation reaches LoadTableFile as a ReadCancelled exception, not as an empty optional, because the empty optional already means "unusable file" and must keep showing its error. On cancel I call RenumberRows and return, the same as the cancelled-dialog path, and the grid and current file name stay untouched. The request has already been spent by SetLoadRequest(false) before the read, so a cancel does not leave it pending.

For saving, I hold the monitor across BuildTableFileBytes, which takes the progress callback and returns a ByteBuffer whose View goes to ReplaceFileAtomically. The monitor covers building the bytes and, since it lives to the end of WriteTableFile, the atomic replace as well, which is quick by comparison. I'm not adding save cancellation here. What a cancelled build should do, and whether BuildTableFileBytes can raise on cancel, still needs a look in the writer. Pulling the dialog titles into kLoadTitle and kSaveTitle keeps the progress titles identical to the open and save dialogs. Any other implementations of the window system, such as the real view or a silent bench one, also need StartProgress.

Tests should pin down several things through the fake's progress records. Each load and save starts one monitor with the right title and kind. The steps recorded for a file are non-decreasing and end at its size. The monitor has ended before any message is shown. Cancelling at a scripted Advance call leaves the table, the file name and the messages unchanged and shows no error. An unreadable file still shows the unusable-file message.